Across the test suites, every place that scripts answers for the message boxes a step will raise does it with one `MsgScript::pushAnswer` call per answer. A confirm-then-acknowledge step costs two near-identical lines, and longer dialogues cost four or seven. This clutters the tests and pushes the meaning of each answer into scattered trailing comments. I want a shorter way to queue a whole dialogue's answers at once, in order, and I want the user-management tests and the other suites moved onto it. What each test checks must stay exactly the same.

Today each test that drives a dialogue queues its answers one at a time on MsgScript. In the user tests, every change of a password to empty and every deletion is preceded by the same pair of calls: "Yes" to confirm, then "OK" to dismiss the result box. The pair shows up after the password change for Eve, before the failed and the successful deletion of Kim, before Max's deletion, in `oldFolderGetsFreshDatabase` for Lee, and in `loginThatCannotOpenTheDatabaseOpensNothing`. Other suites repeat the pattern with longer runs. The article import queues seven answers, each with its own trailing comment, and the run-lifecycle test queues four for each of its first two stops.

The behaviour under test is fine. The problem is noise. The answers of one dialogue belong together, but they are written as unrelated statements. A small helper in the shared `test` namespace that takes a brace list of strings and pushes each in order says that in a single line. The namespace already holds `test::writeFile` and `test::lastMessage`, so `test::answer({"Yes", "OK"})` fits there, and the call sites can pass plain string literals. I prefer this to a MsgScript overload because the scripting queue stays a minimal primitive and the convenience lives with the other test helpers. Adding a named "confirm and acknowledge" helper would be too narrow: the sequences vary ("No","OK"; "OK","NoF"; "Yes","OK","YesT","OK"), and a list covers all of them.

Order is the edge case that matters. The helper must push front to back so the first element answers the first box. Otherwise a "Yes"/"OK" pair would reverse and the deletion tests would misbehave. Where a single answer is queued alone, such as the lone "No" before F9 in the main-window test, I can leave the direct `pushAnswer` call in place. Calls made from inside a presenter callback or a modal handler, like the ones in the whole-program test and the menus test, should behave the same, because the helper only queues. The comments that explained each answer move into a single comment, or into a phrase after the call, so the intent stays readable.

Every test file that includes the shared helper header gets the same mechanical substitution. No assertion changes. The expectations such as `UserAccounts::DeleteResult::Deleted`, `usersByRecency`, the shown titles and texts, and `MsgScript::pending()` being zero stay exactly as they are. That gives the safety net: if the helper dropped, duplicated or reordered answers, those existing checks would fail. The `pending()` checks in the run-lifecycle test are the sharpest, because they catch any answer left unused.

I don't think the helper needs a dedicated test beyond that. Still, a tiny check that pushing three distinct strings and then reading them back through presented boxes returns them in the same order would pin the contract cheaply. I'd also confirm the helper header is included wherever the new call appears, so every suite still compiles.